The element-parser fuzz target checks only that the parsed facts hold in-range codes. Beacons can now carry channel centres as well as widths, and the spectrum span worked out from them feeds the channel view. The fuzzer should also prove that, for any input bytes, that span is valid, contains the whole primary channel, and is exactly as wide as the BSS claims. That matters because a hostile or broken beacon must not produce a nonsensical band.

Today the fuzz entry point runs describeBss on arbitrary bytes and traps only if a fact carries an out-of-range code, among them phyModes or securityModes bits above their Highest code. The parser now reports centreChannel and secondCentreChannel alongside channelWidth through shapeOf. The occupied-band computation turns these into frequency ranges, and NetworkModel relies on it. Centres come straight from elements an attacker or a buggy AP controls. So a centre can disagree with the primary channel or the width, and I want the fuzzer to catch any case where the band comes out wrong. Fuzzing shapeOf alone is not enough, because the property that matters is on the final band.

When the primary is known (channelNumber above 0 and a band other than Unknown), I compute the band with the same call NetworkModel uses. I then trap if it is invalid or fails to cover primary ±10 MHz. I also trap if the width of the low range plus the second range differs from widthMhz. Adding the two segments covers 80+80, whose second segment is empty otherwise. When the primary is unknown I check nothing. This needs the OccupiedBand header included.